The settings tab has no page for inspection types. It should be possible to add, edit and delete them like the other simple code lists. A type must not be deleted while inspections still use it. The automatic inspection and revision types that planning writes must stay protected.

Today SimpleCodeListPage::removeCurrent does the "delete only when unused" step inline. It calls deleteUnused with the list's table, usageSql and key. When the outcome is InUse it shows the refusal, filling %1 with the count if the text has one. Otherwise it calls removeCurrentRow once written() accepts the outcome. Inspection types will be one more SimpleCodeList entry, with table TYPYOPR, a usage count over OPRAVY and protection for keys 3 and 5. They could reuse that path as it is. But other pages built on EditableCodeListPage will probably need the same refuse-or-delete sequence. So I am moving it into a protected removeUnused helper on the base class that takes the table, usage SQL, refusal and title. removeCurrent then just delegates. The %1 check stays, because some refusals, like the new inspection-type one, carry no count.

I also need a texts() helper in the test fixture to read query results. Tests should confirm that saving the protected types 3 and 5 and object type 0 shows the right error or question before any other check. They should also confirm that deleting a type still used by OPRAVY is refused and leaves the row in place.